Some inputs make a job fail, or produce output that players cannot use, when the target container cannot hold one of their other streams. Examples are Blu-ray (PGS) subtitles written into a transport stream, a cover picture going into MOV, and closed captions that the encoder cannot write. Such streams should be left out with a note and the job should still succeed. Matroska should keep a cover as an attachment, not as a second video track.

Right now the mpegts list in known_to_fit counts HDMV PGS subtitles as fitting. That muxer writes them as a data stream that no player reads, so the stream should be dropped with a note. I also want Matroska to store a cover as an attachment named cover.jpg or cover.png, and only when the picture is MJPEG or PNG. Covers of any other kind are not stored as attachments.

The tests need inputs that the existing helpers cannot build. One is a real H.264 clip whose frames carry A/53 closed captions. ffmpeg's lavfi sources have no way to add those, so I encode it myself with libx264 and attach caption side data to each frame. The other is a small file of PGS packets that is only copied. I also need a way to count the frames that carry captions. The test should pin down which streams each output keeps, the note each case gives, and that no job fails.